Saving the screensaver settings writes seven values one at a time, each replacing the whole store. If a save stops half way or meets another save, the file holds a mix of old and new values. Saving should also stop reformatting files users edited by hand, and should never overwrite a file that is not settings text.

Today the Qt profile code makes one short-lived QSettings per call. SaveSettings then writes seven fields in a loop, and each write rewrites the store whole. A save cut off midway leaves part old and part new values, and so does one that interleaves with another save. QSettings also rewrites the file its own way, so users' comments and layout are lost. I plan to declare a ProfileWriteBatch in the header. While a batch is open, writes only record an IniChange and report success. Commit then applies all of them in one replacement of the store. On the registry side, values are kept as written, so its batch is a no-op whose Commit returns true. SaveSettings opens a batch and returns what Commit returns.

For reading I'll parse the file myself. GetProfileInt has to reject overflow such as "99999999999" rather than truncate it. The header should note that a store that cannot be read as settings reads as empty and is never rewritten. Tests should cover three things: hand-edited files keep every other byte, with CRLF and a BOM kept; a section missing from the file gets appended at the end; and binary noise or stray control bytes make the save fail and leave the file untouched.